The colour change document still carries its own hand-written copy constructor, assignment, reset, clone, assign and equality code, plus its own key-by-key reading and writing of each element's scalar values. The other correction documents are moving to one shared pattern, so this one keeps drifting from them and duplicates bookkeeping that is easy to get wrong. Bring it onto the same footing: persisted values separate from prepared state, table-driven scalar keys, and an apply step that does not change the document. Saved files, comparisons and the rendered result must stay exactly as they are.

Today CColorChangeDoc derives straight from CBaseDoc. It holds its elements in m_entries and the panel's choice in m_activeElement, and its prepared state in m_plainChanges and m_rangeChanges. Around these sit CopyFrom, ResetPrepared, Reset, Clone, Assign and IsEqual, each written by hand. Apply is non-const, and on every call it rebuilds a vector of Box and Zone objects from the prepared records before running the pixel loop. LoadParams and SaveParams spell out every key, including the three scalars Hendou, HendouEffectK and HendouRangeDeltaE, each with its own default.

The gray and colour calibration documents are moving onto the shared CDocOf template with a params struct, a prepared struct, a static SameParams and a ParamSpec table. I want the colour change document to follow the same pattern. It will derive from CDocOf<CColorChangeDoc, ColorChangeParams, ColorChangePrepared>, so copy, reset, clone and assign come from the template. The class then only has to say what "equal" means. SameParams keeps the old IsEqual body, comparing each element with the IsNearLCh tolerances and not with the defaulted operator==. The header keeps activeElement out of the comparison and out of the file, and copies it with the document.

Box and Zone have to live in the header now, because the prepared struct holds vectors of them. Their inline Holds and Distance go there too. Their constructors stay in this file, since Zone needs LChToLab. Local aliases keep the names Box and Zone, so IsInLChRange and Apply read as before. PrepareApply now builds the boxes and zones once, after it fills the records. It applies the same filter as before: a zone is built only when its element is enabled and its deltaLength is non-zero. Apply then only reads m_prepared, which lets it become const. If nothing was prepared, both vectors are empty, and Apply falls back to CBaseDoc::Apply just as it did with empty records. The loops in PrepareApply still use ChangeRecord, and I need to check that the header keeps that name as an alias for ColorChangeRecord.

For the scalars I take kHendou, kEffectK and kRangeDeltaE by index from kEntryParamTable and go through ReadParam and WriteParam with the per-element key. The key format must stay name plus three digits, so files written before still load. EntryKey takes a string_view so it can take the spec's key. It now joins strings instead of formatting into a fixed 64-byte buffer, so it cannot truncate. The table marks these values ParamRead::AnyValue. That matches the old code, which kept whatever parsed and did not clamp.

LoadParams now reads into a fresh CLChRange, since ReadParam writes through a member pointer into a record. Then it copies the result back. The enabled flag is never in the file, and the old code kept it by changing the entry in place. So before assigning, I copy the existing entry's enabled into the freshly read record, or loading would quietly re-enable every soft zone.

Tests should cover several things. A save-then-load round trip must give the same keys ("Hendou003" and so on) and the same values. Loading must keep each element's enabled state as it was. Copy and assign must carry activeElement, while SameParams ignores it and still tolerates small LCh noise. After PrepareApply, Apply must give pixel-identical output to the old path, both for hard ranges and for soft zones. A zone with zero delta, or with enabled set to 0, must move nothing. Calling Apply twice must give the same result without preparing again.